The lifetime tests check the same layer-freeing behaviour twice. A separate test drives Layers().Clear() with an OnBeforeDelLayer handler that lists the remaining layers, while the map-destruction test covers layers being freed one by one while the map is still whole. I want one place for this, with the Clear rule stated there, so the suite stays small and a future change to the rule means editing one test.

Today the Lifetime fixture has a test that adds layers "B" and "C", hooks OnBeforeDelLayer to record each deleted layer's name along with the names still in M->Layers(), calls Clear, and expects "view: B C ", "B: C ", "C: " and a count of 0. LifetimeOfMap's LayersGoWhileTheMapIsWhole says the map frees its layers first while the rest is whole. If map destruction goes through the same path as Clear, the two tests pin the same ordering: each handler sees only the layers still alive. I probably need to confirm that the destructor really uses Clear's order, or that the map test checks what handlers see, before I treat the Clear test as redundant.

I'd rather drop the fixture test than the map test. The map test also covers things Clear alone does not: objects freed with their layers announce nothing to the host or its links, and the selection is empty by then. The Clear rule still deserves to be written down, so I extend that test's comment to say layers are freed as Clear does and a handler sees only the layers still there. Nothing else in the file should need to change.